Today SDL_QUIT is handled like a click on the window's close box, so the application may prompt or ignore it. That covers SIGTERM, SIGINT and the end of the session, where the program should quit through its normal shutdown without asking. The close box should keep its current behaviour.

In EventTranslator::Translate, SDL_QUIT now becomes a Msg::Close on the default window, which is the same message the close box gives through SDL_WINDOWEVENT_CLOSE. The game's close handling probably opens an exit dialog, so a termination signal or session end would wait on a question nobody answers. The two sources need different messages. The Windows model already has one for a forced end, EndSession. I'll make SDL_QUIT produce EndSession on mDefaultWindow, keep event.quit.timestamp, and set wParam to 1, meaning the session really is ending. That way the existing shutdown path handles it. SDL_WINDOWEVENT_CLOSE stays as Close.

I still need to check that the window procedure handles EndSession with wParam 1 by shutting down cleanly. The header comment describing the translations has to say the new thing, and the translator test should check that SDL_QUIT yields exactly one message: EndSession, wParam 1, on the default window.